The constants header for preference keys and notification names spells almost every string twice, once as the identifier and once as the literal, and the inspector source files do the same for their style keys. The two spellings can drift apart through a typo or a rename, and nothing would catch it. Many declarations also wrap across two lines, which makes the list hard to scan. I want each self-named key written once, with its value following from its name. Every stored value must stay byte-for-byte the same, because these keys are already in users' preferences and on the notification centre.

Today each key in the header is declared as `inline const QString X = QStringLiteral("X")`. The literal is meant to match the identifier exactly, and for most entries it does, from `QntDisplayHelpMessagesKey` through `kQntSequenceViewSwitchedOff` and the notification names such as `kQntShowInfoPanelNotification` and `kQntImageBankReloadNeededNotification`. The inspector .cpp files follow the same pattern with plain namespace-scope `const QString` definitions for their notation element, image shape and connector style keys. Nothing enforces the match. It holds only because someone typed the name carefully twice.

The fix I have in mind is a small stringizing macro, `QNT_SELF_NAMED_STRING(name)`, which expands to `const QString name = QStringLiteral(#name)`. The name then appears once and the literal comes from the preprocessor. I leave `inline` out of the macro on purpose. The header writes `inline QNT_SELF_NAMED_STRING(...)`, which keeps its current inline-variable linkage. The .cpp files use it bare, so their namespace-scope const objects keep the internal linkage they have now. A helper function or a constexpr table would still need the name written twice, or would change how callers refer to the keys, so the macro is the one option that removes the duplication and keeps every use site untouched. I define it in this header next to the registered defaults, because the inspector files depend on it.

Not every constant qualifies. `kPreferencePane` holds "PreferencePane" and `kNSApplicationCrashOnExceptions` holds "NSApplicationCrashOnExceptions". In both, the identifier differs from the value, so they stay spelled out. The comment about the unregistered "QntLastExportDirectory" stays as it is. I check each converted entry against its old literal before switching it. A mismatch would silently change a stored preference key and orphan users' saved settings.

Existing oddities in the names have to survive. `QntShowStyleSchooserAfterStart` and `kQntCustomNotationElementContouWidth` look misspelled, but the misspelled strings are what sits in existing preferences and documents. The macro keeps value equal to name, so I must not correct the identifiers in this pass. Any rename would change the value too. Stringizing with `#` does not macro-expand its argument, so an identifier that happened to collide with some macro would still produce its literal text.

The inspector source files need the macro in scope. One of them does not currently include the constants header, so it gains an include of app/common/QntConstants.h. The others probably get it through an existing include, but that still needs a look, because a missing include would only show up as a compile error. The macro also leaks into every file that includes the header. The QNT prefix should keep that from clashing with anything else.

A test should pin the values rather than the mechanism. For a sample that includes the typo-bearing keys, assert that each constant compares equal to the exact literal it held before, for example that `QntShowStyleSchooserAfterStart` equals "QntShowStyleSchooserAfterStart". Assert the same for the non-self-named `kPreferencePane` and for a notification name. Reading a preference written under an old key and getting the stored value back would confirm that nothing a user has saved moves.